The text-export tests and the printout tests each build their own copy of the same evaluation tables: arrangement, distances, force rows and evaluation rows. The copies have already drifted apart. One uses "-15,8 mm" where the other uses "-20 mm", and each has its own made-up result rows and verdicts. That makes it hard to tell whether the two outputs describe the same evaluation, and every fixture change has to be made twice.

Both suites should draw on one shared evaluation. Each should override only what it really exercises, and the text-export expectations should match the shared data.

Right now the text-export suite's `fillTables(Build)` fills everything by hand. It sets `gintEdition` to 1 and both arrangement strings, with the other language in the second slot. It also sets `gsngSiko` to 1.1f, `gsngDistM` to 500 and `gsngDistN` to 0, and fills the contact lines. It writes a two-row `gstrForces` with a "-15,8 mm" Y value and a two-row `gstrEvaluation` whose first row carries the "Belastung zu hoch!"/"Over load!" verdicts. The printout suite's `fillTables` repeats almost all of this with different numbers and its own "YT<n>" rows. Nothing ties the two together, which is why they drifted.

I want one helper, `testutil::fillEvaluationTables(build)`, that both suites call first. After that call, the text-export fixture keeps only what is specific to it. That is the required safety of 1.1f, which is deliberately not an exact binary fraction, and the six contact lines with an empty gap and umlauts. Both must be assigned after the helper call, or the helper's values would win. Everything else goes: the edition, arrangement, distances, forces and evaluation rows. The printout fixture also calls the helper. When it needs more than two rows, it copies row 1 into each row and renames it "YT<n>", instead of inventing its own values.

I choose this over the alternative of keeping both local setups and just fixing the values. Keeping them separate would let them drift again. I also considered having the text-export suite reuse the print fixture directly, but the print fixture's defaults, such as its 2.5 safety and its contact lines, are not what the export tests are checking. I prefer one neutral evaluation that each suite adjusts.

The main consequence is that the export expectations now have to follow the shared data. The Z-row's Y direction becomes "-20 mm" instead of "-15,8 mm". The row that used to end with the overload verdicts now ends with "Sicherheit ausreichend." and then "Safety ok.", still German first. The field counts of 9 for the heading and 11 for the result line should stay the same. So should the distance lines for "500 mm" and "0 mm", as long as the helper keeps those distances. I should check the helper for `gintEdition` and the arrangement slots, because the export test previously relied on edition 1 and on the second arrangement string being the other language.

The tests should keep pinning the exact force row, the German-first verdict order, and the extra trailing field on result lines. Those three things are what the export format guarantees. The shared fixture only makes sure the printout and the text file are judged against the same evaluation.